Hand analysis cannot fairly judge a hero decision that answers an opponent's action, such as a call or a check behind. The solve always puts the hero's decision at the root of the street, so the bet being called never appears in the tree. I want each decision solved from the point the street began, with the earlier actions of that street in place. Calls and checks behind should then be priced like other decisions, whichever seat the hero holds. I also want an optional per-phase timing breakdown of each fresh solve for benchmarks.

Right now the worker's `analyse` copies `decision.spot` and, when the hero is not OOP, sets `first_to_act` to IP. It then builds the tree from that spot using `hero_size_bet_rule` and `analysis_runout_options`. The hero is therefore always the root actor, facing nothing. That is correct when the hero opens the street. When the hero calls or checks behind, though, the tree has no villain bet to call, so the hero's real action either fails to match anything or is measured in the wrong situation.

I will split the setup into two functions declared in the header so tests and benchmarks can reach them. `analysis_decision_spot` returns the decision's own spot when it has no street line. Otherwise it uses the pot and stacks from the start of the street, with whoever opened it in the hand acting first, and the hero seated OOP exactly when `hero_is_oop`. `analysis_decision_tree` forces the street's earlier actions and then builds the hero's node from the rule plus the hero's own size. The alternative is to keep the hero at the root and fold the villain's bet into the pot, but that cannot give the hero a node that faces a bet, so forcing the line is cleaner. The comparator walks the tree down to the hero, so it probably needs a look as well.

For benchmarks I am adding an optional, null-by-default pointer on `AnalysisJob`. When it is set, the worker fills in one timing record for each decision that reaches a fresh solve, covering tree setup, iterations, outputs, save, compare and the node count. Normal runs are unaffected. Tests should run one hand with the hero both IP and OOP and check that the call and the check behind are each a `FreshSolve` with an EV and an EV loss no greater than 1e-9. The existing worker fixture should keep only the flop bet and the turn check.